When I leave the storm-series screen with "continue", the check for unsaved storms reads the old per-form precipitation array and not the series held in the document. The series is also left behind after I go back to the choice screen. The warning should count the storms actually in the document, and leaving should start the next series clean.

Today cmdSigue_Click counts storms by looping k from 1 to NumAguaceros_. A storm counts if PrecipSerie_[Indice(k)] is nonzero, or if it is the current storm (AguaceroActual_) with text in txtPrecip. If any count, it asks through Pregunta, then shows frmEleccion and unloads the form. The series data now lives in v_.Documento.serie, so the count should read serie[Indice(k)].P. Reading the form-local array can disagree with what the document holds. I keep the txtPrecip check so a storm typed in but not yet stored still counts.

After the user confirms, or when nothing counts, I clear v_.Documento.serie before going to frmEleccion. Otherwise stale storms carry into the next series. If the user declines, I return early and leave the series untouched. I should probably check that Indice(k) stays inside serie's size for every k up to NumAguaceros_. A test should drive the discard path and assert that the series is empty afterwards. It should also assert that declining keeps the series.